Formatting log timestamps calls localtime and strftime on every line even when many lines share a second. We want timestamp formatting cached per second that always matches plain strftime for the second asked, and reliably yields an empty string when the buffer is too small.

There is already a per-second cache for localtime, and the LocaltimeCached test holds it to plain localtime_r for each second asked. Formatting still goes through strftime every time, although the text only changes once a second. I plan to add a cached formatter next to the localtime one, sharing the same TimeStampCache. It keeps the last formatted second, format and text, and reformats when the second or the format differs. I prefer caching the finished string over caching only the broken-down time, because the formatting itself is the repeated work. Keying on the exact second, not on "newer than last", matters because callers can ask for an earlier second again.

The test should walk a sequence that repeats a second, steps forward by one, goes back, and then jumps a day. For each second it compares the cached result and its length against localtime_r plus strftime. A too-small buffer is the edge case. Plain strftime returns 0 and leaves the buffer undefined, so the cached path must return 0 and write an empty string. The test checks this with an 8-byte buffer pre-filled with "x".